Two test fakes each simulate a serial port on the virtual clock. The link tests use a port with a scripted radio behind it, and the setup-window tests use a bench cable with a simulated radio. Each fake has its own copy of opening, writing, waiting bytes, reading and delayed arrival, and the copies have drifted apart. Only the bench cable can simulate a USB adapter being pulled out, and the two record open settings under different names. I want one shared clock-driven port that both kinds of test build on, so that a fix or feature in one is available to all port tests.

Today FakePort derives straight from SerialPort. Write records the frame, asks the ScriptedRadio for an answer and, unless the answer is silent, schedules an "arrival" on the VirtualClock after the given delay. Arrive appends the bytes to waiting and raises the receive event once waiting reaches the threshold the link set. That event goes to link->OnComm when a link is attached, and to onComm otherwise. BenchPort keeps its own open flag, a list of open settings called opened, the written frames and the waiting bytes. It also has Vanish, which refuses later Opens and drops later Writes. Its Arrive ignores empty pieces and calls comm->OnComm on every arrival, whatever the threshold. The two classes do nearly the same job, and only one of them has the vanishing device.

I plan to lift the common part into a base class, ClockPort. It will hold open, opens, threshold, openSettings, waiting, written, failOpen, failure and onComm, along with the SerialPort overrides and Vanish. It will leave two things open. The first is a pure virtual Reply, which decides what the other end of the cable answers. The second is a virtual ReceiveEvent, which decides who hears the event and by default calls onComm. A protected ArriveAfter schedules bytes on the clock, so a subclass only chooses the bytes and the delay. FakePort then overrides Reply to consult the ScriptedRadio, and ReceiveEvent to prefer its link. I prefer this over a std::function hook for the reply. Each fake's own state, such as the scripted radio or the bench's tamper and delayFor, stays beside the code that uses it, and the base needs no knowledge of either.

The two fakes disagree on when the event fires. FakePort obeys the threshold, while BenchPort's conversation gathers its replies itself and wants to hear every piece. I will carry that as a protected everyArrival flag, which BenchPort sets in its constructor. With the flag set, the event fires whenever the arriving bytes are non-empty. Without it, the existing rule stays: a positive threshold that waiting has reached. Empty bytes under everyArrival raise nothing, which keeps BenchPort's early return in effect.

Vanish moves into the base with the same meaning: the port closes, waiting is cleared, Open fails from then on, and Write returns before the closed-port expectation. That early return matters because a vanished port is closed, and without it every later write would trip the "write to a closed port" check. Arrive already returns while the port is closed, so bytes scheduled before the vanish are dropped.

Other code has to follow. BenchPort loses its duplicate members, its Write logic (the radio receive, tamper, echo, and the split into two pieces at delay/2 and delay) moves into its Reply, and it must still reach comm->OnComm. That will probably be a ReceiveEvent override, which I still need to check. Tests that read port.opened switch to openSettings, for example the setup-window test that checks the chosen device path. BenchPort's Close used to clear waiting, so I need to confirm the base Close does the same.

For testing, the existing link and setup-window suites should pass without behavioural changes. They are what pin down the threshold gating on FakePort, the every-piece events on BenchPort, and the echo split. A link test that calls Vanish mid-transfer would also show that the shared behaviour now reaches the link tests: the next Open fails and the written frames stop growing.